The snapshot tooling captures the result error dialog only in the default light palette. Nobody can check that its marks stay readable and keep their own colours under a dark theme. It should also produce a dark-theme snapshot of that dialog, saved next to the light one.

Today snapshotResultDialogs builds a TfrmResultError over the main window and renders it to result_error.png in the current application palette, which is light. The marks in that dialog carry their own colours, so the real risk is in a dark theme. They might then clash with the background, or get overridden by palette roles. I want a second capture under a dark palette, reusing the shared DarkPalette helper, which is probably also being used for the import window snapshot.

I'll save QApplication::palette() first, switch to DarkPalette(), construct and render a fresh dialog to dark_result_error.png, then restore the saved palette. Restoring matters because the snapshots that follow, starting with the English-to-Japanese case, must still render light. The dialog has to be constructed after the palette switch so it picks the palette up. A separate scoped block keeps the light snapshot untouched. The comment should say what the dark image is meant to show: the marks keep their colours.